Integer arithmetic that SQL Server rejects with error 8115 slips through here in several places. Negating the smallest int or bigint held in a variable or column, dividing either by -1, and SUM or AVG over an int column whose total leaves int's range all yield a wrapped value or a value of the wrong type. They should raise the same overflow error, or return NULL when neither ARITHABORT nor ANSI_WARNINGS is on. A remainder by -1 should still give 0. Negating a literal such as -2147483648 should keep working. Scripts that rely on these errors now get silently wrong numbers.

Today the translator checks only one multiplicative operator. In Multiplicative, a product is routed through CheckedInteger with the type from ArithmeticType of the two operands' column types. Division goes to tw_divide and remainder to tw_modulo, and neither result is checked. Unary minus becomes a plain "(- x)". In FunctionCall, SUM simply takes the argument's type as lastType_ and emits sum(...), and AVG emits tw_avg(...). So -@least, @least / -1, and SUM over int values that pass int's range come back as numbers, not as 8115.

For division I rename the product flag to a general "checked" flag and set it for "/" too, so the quotient is checked against int or bigint as a product already is. That covers the int case: -2147483648 / -1 is 2147483648, which CheckedInteger catches. It does not cover bigint, because INT64_MIN / -1 traps in C before any check could run. So tw_divide itself has to test for INT64_MIN and -1 and report the overflow. I pull the 8115-or-NULL logic out of CheckInteger into a shared Overflow helper so both places use it. The remainder by -1 has the same trap, but the answer is always 0, so tw_modulo returns 0 directly and the translator leaves % unchecked.

For unary minus I check the negated operand against its operand type through SetArithmeticResult and CheckedInteger. A number literal is the exception and stays as plain negation. 2147483648 is not an int, so -2147483648 written out must still come back as a value rather than be flagged. Negating a CAST to bigint must also stay fine.

For aggregates, SQL Server types SUM and AVG of tinyint, smallint and int as int, and of bigint as bigint. bit and non-integers are left alone. I add a small static SummedIntegerType helper to express this and declare it in the header. SUM then gets that type when it is known, and its result is wrapped in CheckedInteger. SUM past 64 bits is a separate case: SQLite raises "integer overflow", so ErrorMapper has to map that message to 8115 for bigint. AVG cannot be checked after the fact, because the running sum is what overflows. So the average state has to track overflow, with a distinct tw_avg_int used for int arguments. A separate function is needed rather than an extra argument, because DISTINCT aggregates take only one argument. The translator picks tw_avg_int when the summed type is int.

Tests should pin down several cases. -@least and @least / -1 fail as int, and the bigint versions fail as bigint. @leastBig % -1 gives 0. -(@least + 1) and @least / 1 still return values, and -CAST(@least AS bigint) gives 2147483648. Each new overflow, including SUM and AVG over a table holding the smallest int and -1, should raise 8115 once. It should continue the batch with ARITHABORT OFF and end it with ARITHABORT ON.